Rewriting a file through ChangeFile ends in a plain rename over the old file. On ext4 that rename makes the new data go out to disk at once, so every rewrite waits on the disk. The new file should take the old one's place without that wait.

ChangeFile reads the file (resolved through plat::ResolveExisting), applies the change, and writes the new bytes to a scratch file beside it. Then it calls plat::RenameFile, a plain ::rename onto the existing name. ext4 treats a rename that replaces a file as a cue to flush the new file's data right away, and that is where the stall comes from. Adding an explicit sync would only make it worse. A renameat2 RENAME_EXCHANGE swaps the two names without that flush. After the swap the old file sits under the scratch name and is unlinked.

I'll put this in a separate plat::ReplaceFile rather than change RenameFile, since other callers rename folders and depend on its meaning. The edge cases are a missing target or a file system without exchange, which fall back to a plain rename. A folder in the target's place means the swap has to be undone and the call fails with EISDIR. The fault hook has to fail the call before anything moves. A leftover that cannot be unlinked is not a failure. ChangeFile's error path, which removes the scratch file and reports strerror(errno), stays as it is. Tests should pin down the replaced contents, the scratch name being gone, the rename fallback, ENOENT, EISDIR with nothing moved, and EIO from the hook.